Materials lit by the multipleLight and multipleLightShadow shaders get all their colour from the lamps. A surface beyond every lamp's reach renders black even when it is meant to glow. Glowing things such as signs or embers need a per-material emissive term that adds their own texture colour scaled by that glow. It should work with no lamp nearby, and at strengths above one it should push pixels bright enough to show up in bloom. Both lit variants, plain and shadowed, have to behave the same. A material with zero emission must look exactly as it does today.

Right now the two lit shaders, multipleLight and multipleLightShadow, build a fragment's colour only from the lamps set up by the renderer's setupLighting or setupShadowedLighting, plus the brightness uniform. A wall far from every lamp with brightness at zero has nothing to contribute, so it stays dark. There is no way for a material to say it lights itself. I want an "emissive" vec3 uniform in both shaders, added on top of the lit result as the diffuse texture colour times emissive. Scaling by the texture, rather than adding a flat colour, keeps a glowing sign's pattern readable. Because the scene probably renders into a bloom target before it is tone-mapped, values above one are allowed and feed the glow.

I'm putting the term in the fragment shader and not faking it through brightness. brightness seems to be an ambient-style knob already used for other purposes. Overloading it would tie glow to ambient light and would not make clear that this is per material. The default has to be zero, and an unset uniform in GL is zero, so existing draws stay the same. Any code that sets emissive for one mesh should reset it afterwards, though. How materials pass their glow to the shader still needs a look in the mesh and model drawing code.

The shader-program table that lists the uniforms each program must expose should now list "emissive" for both lit programs. That way, if a compiler strips it as unused, the failure is caught.

For the test I place a grey (120) quad at y −60, far below the level, and look straight at it. I render with each shader in turn. The shadowed one needs depthMap on unit 1 and a small shadow map created for a lamp 40 units above. With emissive zero the middle pixel's red must stay under 8. At 0.5 it should come out near 60 within 8, meaning texture times glow. At 2.0 it should exceed 200, which shows the term is not clamped to one before output. Each case is traced by shader name, the framebuffer is unbound, and the shader and texture are released afterwards.